Folders the print window creates, namely the export folder and the folder that holds the wallpaper file, come out readable by other accounts on the machine whenever the umask allows it. Shots and sheets belong to the studio's user only, so every folder the studio makes should be private to that user, whatever the umask.

In frmPrint2::saveToExportFolder the export folder is created with QDir().mkpath, and cmdWP_Click does the same for the wallpaper file's parent. mkpath gives new folders whatever mode the umask leaves, usually world-readable. The project now has makePrivateFolder in its paths helpers, which creates each missing level at 0700 and accepts a folder that another program created at the same moment. I swap it in at both call sites. The existing checks stay as they are: saveToExportFolder still tests isWritable afterwards, and the wallpaper path still goes on to writeSheetBitmap. I don't chmod folders that already exist here, because an export folder the user picked may be shared on purpose. makePrivateFolder leaves an existing folder as it is.

Whether writeSheetBitmap creates its file 0600 still needs checking. If it doesn't go through AtomicFile, the wallpaper bitmap itself could still be wider than 0600. A test should create a nested, missing export folder under a permissive umask and assert the new levels are 0700. It should also assert that a pre-existing folder keeps its mode.